The firmware's automatic rate detection is checked only from a clean start, and some checks are weak. The idle-line test lets the second command be lost at 2400 and 9600 bit/s. Rate changes are tried at a single turning pace. Nothing covers a reset of a board that was already locked, or power-up with a remembered rate, a new or corrupted EEPROM, or a torn write. I want tests for each of these. I also want the known weaknesses, a back-to-back stream after a rate change and drifting hum, recorded as expected failures rather than hidden, so a regression in locking or in EEPROM handling shows up.

Today `locksFromAnIdleLine` tolerates a late lock. It counts, per rate, how often the second command was obeyed, and it only requires the third. `followsAChangeOfRate` steps servo #3 with `turn` at one fixed pace and judges the pulses with inline code. That code skips the old 100/101 widths and demands that RB2 ends on the last step. Every run starts from power-on with whatever the simulator gives as EEPROM, and there is never a reset. Now that the firmware is meant to lock on the second command and to remember its rate, these tests assert too little. They also never reach the power-up paths.

The harness can now take a chip description per job: initial EEPROM contents and MCLR reset cycles. Each run reports the final EEPROM and the count of EEPROM writes started. That makes the missing scenarios expressible. For a reset, the pins are recorded low while they float, so a pulse can look cut short. I judge only what rises from the reset on: each pin is trimmed up to its first rising edge at or after that cycle. Only then do I run `frameFault` and the per-step checks.

I want one judge, not three copies of the inline loop. It checks that only servo #3 pulses, and that each width is a whole step from the starting position. Steps must never go backwards and must stay under the count. The run must end on the last step. It reports how many steps were lost before the first obeyed one. Old positions are allowed only before that first obeyed step. Following can be made optional for the back-to-back pace. A measurement starts only after a quiet line, so the board may never relock there. Even then, if anything was obeyed it must end on the last step. Paces become data: 200 ms, 20 ms (one frame), and back to back. The rate-change test becomes data-driven over them, and the back-to-back row is an expected failure. The known case is a 300 bit/s lock where a 4800 stream frames as a command. A shared helper runs power-up jobs, enforces a per-run maximum of steps lost (-1 for any), and prints a table including the EEPROM writes.

The new tests are these. A reset of a board locked at each rate, then 200 ms steps at each rate, at most one step lost. Power-up with an erased EEPROM, a zeroed one, a single 0x5A byte, and a remembered rate whose check byte has one bit flipped: each must measure as a fresh board. A remembered rate at each rate pair: no step lost at the same rate, at most 3 at another. Switching into 300 bit/s is unbounded, since a 300 bit/s byte's low runs can pass for a quiet line after the errors. The remembered EEPROM is the count of 35-cycle passes from start edge to stop bit, low byte, high byte, then low^high^0xA5. That layout has to match what the firmware reads, which still needs a check against it.

I add a phase sweep at 4800 and 9600 bit/s: 400 placements across the frame, steps 200 ms apart so each lands at the same place of the frame. If a lock fails, the third command may fail too. Anything other than lost commands is a hard failure. Failures must stay under one in 50 per rate, and the slot of each is printed. Separately, the broken-bytes test gets 24 bit times of quiet before its final command instead of 14, presumably to give a clean quiet gap before the final command.

For noise I add drifting hum and hum pairs. Drifting hum can still form a well-framed command, so its row is an expected failure. Both kinds probably need adding to the noise generator's enum. The idle-line test now simply requires servo 2 at 170 and servo 3 at 90 through `faultsOf`.